On Windows, text converted to the "ANSI" encoding always uses Western European code page 1252. On machines with another system code page, files written this way do not match how other local programs read them. The system's own code page should be used instead. A character that code page cannot represent should be refused, not swapped for a look-alike.

Today kAnsiCodePage is a constexpr 1252. FromWide decides whether it is doing an ANSI conversion by comparing code_page against that constant. Only in that case does it pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag. On a Cyrillic or Japanese system, 1252 is the wrong encoding for files that other programs there read with their ANSI code page. I'll take the value from GetACP() at startup, which means it can no longer be constexpr.

Once the constant varies, comparing against it would treat a caller's explicit 1251 or 932 as if it were UTF-8. That path would use WC_ERR_INVALID_CHARS, which those code pages reject, and no default-character check would run. So the test becomes "anything other than CP_UTF8". Every non-UTF-8 page then refuses unmappable characters rather than best-fitting them. ToWide needs no change.

I should check callers that assumed 1252. Tests should pin three things. First, a character missing from the system code page yields nullopt. Second, UTF-8 still rejects invalid surrogates. Third, round-tripping through the system page works.